TKQstructure::Error is not a std::exception, so code that catches std::exception misses it or cannot print what went wrong. It should be catchable as std::exception, with what() giving the error structure's text, so generic handlers can report the problem.

Today TKQstructure::Error only holds a unique_ptr to the "error" structure and exposes GetDetail(). It derives from nothing, so a catch of std::exception either misses it or, if it is wrapped elsewhere, reports nothing useful. I want it to derive from std::exception and override what(). The catch is that what() is noexcept and returns a const char*, so it cannot build text on demand. I will store a std::string text_ computed once with detail_->ToText() in the constructor, after the null check, and have what() return text_.c_str().

The copy constructor and copy assignment are hand-written because they deep-copy detail_, so both must also copy text_. The defaulted moves carry it along anyway. The destructor becomes an override. A test should throw via Require on a missing field, catch it as std::exception, and check what() matches the expected error text. It should also check that a copy returns equal text from a different buffer.